The split-window film-command test checks error prompts by absolute count: it expects exactly one error text after the failed create and exactly two after the failed split. This ties each check to everything that happened earlier in the test. Any extra or missing error from an earlier step breaks a later assertion or aborts the test with a confusing message. Each failing step should be checked only for the errors it produced itself. When a check fails, the output should show every new error text.

Right now the test asserts `prompts.texts("error").size()` equals 1 after `SpeedButtonCrairNovo` is clicked with a folder as the target. Later it asserts the size equals 2 after `SpeedButtonDividir` fails on `take`. It then inspects `first()` or `last()` of the whole list. Both are `ASSERT_EQ`, so a count mismatch ends the test. The later count silently assumes the earlier steps raised exactly one error and nothing in between raised any. If the film-reload step in the middle ever prompts an error, the split check fails for the wrong reason. The `last()` check can also pass on a stale message.

I want a small lambda, capturing by reference, that remembers how many error texts have been seen. It returns only the texts after that mark and then moves the mark forward. I start the counter from the current size before the first failing step, so errors from earlier in the test are ignored. I considered just reading `last()` again, but that cannot tell "one new error" from "three new errors".

Each step should then expect exactly one new error, and that error should contain the film path (`folder` or `take`). I switch to `EXPECT_EQ` so the rest of the test, including the status text and the untouched `take` contents, still runs after a count mismatch. Because `first()` on an empty list is not allowed, I guard it with `!errors.isEmpty()`. The failure message joins all new texts with '|' so unexpected extra errors are visible in the output.